Several test files each keep their own helper for running a script through a fresh run and capturing its output. This file's local ScriptRun duplicates the one that other tests rely on. Test helpers for script runs should live in one shared place, so behaviour and inspection methods stay consistent across suites.

This file's ScriptRun builds a MemoryIn from the script and a MemoryOut, then creates a Run on the heap. It points the run's streams at those memory buffers and calls start_run with the mode, a window of 77, 1, and the extra argument. It records a FatalStop as fatal and returns the output through text(). The read tests use a separate ReadRun from read_engine.hpp that does much the same work, and those tests are moving to a shared testing::ScriptRun in test_support.hpp. That shared class exposes output, values, has_line and run. Keeping a third private copy here invites drift in how streams are wired and how fatal stops are caught.

I'll turn the local struct into a thin subclass of testing::ScriptRun. It passes the script, mode and extra through and fixes the window at 77, so callers here still write ScriptRun(script, mode). This works only if the shared constructor accepts mode, extra and window in that order, which I need to check. text() becomes a const accessor over output, so the existing assertions keep compiling. I also need to confirm that the shared class still keeps run and fatal on the object, because tests here probably inspect them. The current tests should pass unchanged, which pins down that the shared helper behaves like the old local one.